The net group's service port accepts connections from anyone. Today a connection that never sends a message stays open indefinitely, and one address can open as many connections as it likes. Idle connections should be closed after the group's time-out, and connections per address should be capped, so the server keeps its capacity.

In T_NetGroup::Configure, FNgTimeOut is set to MsgTimeOut seconds and is never less than 1000 ms, but none of this reaches the server session that listens on the group's port. That session accepts every connection up to the overall client limit, and an accepted socket that delivers nothing takes a slot until it drops on its own. The server session is gaining a first-packet time-out and a per-address cap. Here I only need to fill them in from the group configuration: the idle time-out is FNgTimeOut, capped at 30000 ms, and the per-address limit is a small fixed 8. Deriving the time-out from the group's own message time-out keeps a legitimate peer's first message from being cut off. The 30 s cap keeps a large configured MsgTimeOut from holding idle sockets open for a long time.

The answer server in the broadcaster probably wants the same limits. It has no group time-out, so it uses the 30000 ms ceiling. Tests should pin down two things. A connection that sends nothing, or only a partial header or payload, is closed after the time-out. A complete first packet stops the count for good.